Report code takes a raw SQLite database handle. ReportTable and ReadIssueGroups take an SqlDatabase, so every caller has to pull the handle out of CrawlStore with store.Db(). The report API should take the CrawlStore itself, so that callers no longer reach into the store's database handle.

Right now ReportTable's constructor and ReadIssueGroups each take an SqlDatabase&. The GUI's ReportTableModel takes that handle as a constructor argument, and the tests get it with store->Db(). Other functions in the same header, such as ReadPageDetails and BuildReportIssues, already take a CrawlStore&, so these two are the odd ones out. I will change both to take CrawlStore&. Inside, they get the database through an internal accessor, CrawlStoreDb::Of(store). That keeps the raw handle behind a header that only store code and tests include. ReportTable can keep its SqlDatabase& member db_ and just set it from that accessor, so the row-paging code stays as it is.

All the other Db() uses in the report code and AuditReader move to the same accessor: ReadPageDetails, IssueWriter, the pragmas in OpenReportStore, and the link indexes. ReportTableModel's constructor changes to take the store and pass it through. The tests switch to passing *store. Any other callers of ReportTable or ReadIssueGroups, and any remaining Db() uses elsewhere, still need a check. The existing issue-group and table tests should pin down that counts and rows read through the store are unchanged.